The member export grid has its own loop for reading the member archive into rows, including the quiet recovery when the archive fails partway through. Other export grids over fixed-size record archives need the same behaviour. Make that filling reusable so each grid supplies only how a record turns into cells, and the failure handling stays identical everywhere.

Today the member export's fill takes the count from MemberArchive::count and returns early when it is zero. It then walks MemberArchive::forEach and skips records whose number exceeds the count taken. For each remaining record it builds cells: the record number first, then the decoded fields. If a std::exception escapes, it still calls setRows with the count and the rows read so far (when the count was positive) and returns false. None of this is specific to members except the archive calls and the field decoding. Copying it into each new export grid would let the edge cases drift apart.

I'll give TextGridModel a fillFromArchive that takes an Archive, meaning a pair of std::function for count and forEach, plus a RecordCells callback that appends columns 1 onwards. The body moves over unchanged, so these cases keep their current behaviour: an empty archive leaves the grid untouched, records added after the count are ignored, and a failure keeps the rows read so far with empty rows up to the count. Using std::function rather than a template lets MemberArchive's static functions convert directly by address. The exception include moves into the model's source. A test should pin the member export's output as before, and probably the partial fill on a thrown failure, using a fake archive.